The layers toolbox still names its controls with opaque carried-over identifiers: SB2 for the scroll box, IML for the painted list, TB1 for the opacity slider, and mouse handlers built on IML. Code and tests that read these are hard to follow. The controls should get descriptive names so the toolbox code says what each control is.

TLayersForm exposes three public control pointers, SB2, IML and TB1. Their meaning is explained only in trailing comments: the scroll box around the list, the painted list, and the opacity slider on the selected row. The mouse handlers IMLMouseDown/Move/Up and TB1Change reuse the same cryptic stems. I am renaming them to rowsScroll, rows and opacitySlider, and the methods to RowsMouseDown/Move/Up and OpacitySliderChange. The Updating comment also needs to mention the new names. I am keeping the names close to what each control does rather than picking something more elaborate, so the existing comments still fit.

These are public members, so every user has to follow. That includes PaintList's width lookup, the benchmark Scene's Refresh and PaintWholeList, and the test fixture's List() and Grab() helpers. The tests that check slider visibility and geometry and the list size need the same update. Behaviour doesn't change, so the existing tests should need no change apart from the renamed identifiers. I still need to search the whole project for leftover uses, especially signal connections and the main window.